Screen reader users cannot tell the chat window's two text areas apart. The message log and the typing field have no spoken names. Each should be announced by a clear name, one for the received messages and one for the message being typed, so the chat can be used without sight.

In the ChatWindow constructor, chatLog_ (object name "mmChat") and chatEntry_ (object name "edChat") get an object name, a read-only setup for the log and a tooltip, but no accessible name. The object names are internal identifiers, not something a screen reader reads out. With no label next to these controls, assistive technology has nothing meaningful to say when focus lands on them. I am giving each one a translatable accessible name: "Messages" for the log and "Message to send" for the entry. The lobby's own chat entry uses that same entry wording, so users hear the same thing in both windows.

I am not leaning on the tooltip. It is a long sentence meant as hover help, not a short name. A label with a buddy would change the layout. Setting the name right after the object name keeps it with the rest of the control setup. A test could check that both widgets report these accessible names.